Project edits are only written to the project file when the program closes normally, so a crash, a lost display or a kill loses every controller added, renamed or deleted in that session. Each change should reach the file as soon as it is made. A change that cannot be written, for example on a full disk, should be reported, and the next change should write the whole project. Alongside this, the New Project dialog should open in the program's own project folder. A project opened from the recent list should move to the top of that list. Window places should be stored by the corner of the frame. New controller windows should cascade, stay fully on screen and show every tool bar button in every language.

Today the project tests only check the file after `journey.Exit()` or `Restart()`. That fits the current behaviour: the tree control changes the model and the project in memory, and nothing is written until the close sequence runs. `AddToProject`, `RenameItem`, `RenameDataFile` and the two branches of `DeleteTarget` all return without touching the disk. The window-place test also hard-codes `WndLeft=40`, `KEY_WND_LEFT=600` and the other values. So it assumes the stored place is the inner geometry the test set, not the frame.

The main fix is a single hook in `CProducerTreeCtrl`, `OnProjectChanged`. It is called after each successful add, rename and delete, and probably also from the properties pane edits, which the pane test now checks against the file at once. The hook has to save the whole project, not just the changed entry. Then a failed write followed by a good one leaves the file complete, and saving the whole project is also simpler than patching single lines. A write failure has to show "The project could not be saved to "path"." plus the system's reason, and the old file must stay unchanged. I want the save to go through a temporary file and a replace, so a half-written file never stands in its place. That still needs a look in the ini writer. For deletes, the hook only runs when `RemoveTarget` succeeds, so a delete that is cancelled or fails writes nothing.

The first-start case matters. When there is no project yet, the program makes one under `util::CommonFolder()` as `Armdeck.prj`. That file has to exist and hold the controller before any clean exit, because the test kills the process with SIGKILL inside `EXPECT_EXIT` right after the add. After the restart it expects that same path to be current and no message boxes. `SwitchToProject` should emit `projectFileChanged` so the recent list and title follow. That is also why the recent list test now expects "journey.prj" first after opening it, and picks `kRecentProject + 1` for the removed file. `NewProject` should offer `util::CommonFolder()` instead of `ProjectFolder()`.

For window places I want storing and restoring to agree on one meaning: the frame's top-left corner, with the size of the inside. `StoredPlace` and `RestorePlace` in the geometry helpers do that, since `move()` places the frame. The test then reads `frameGeometry().topLeft()` before exiting. It asserts that this corner differs from the inner place, so the check cannot pass by accident on a frameless setup. The cascade step moves from a file-local constant to `CProducerTreeCtrl::kCascadeStep`, so the test can compare the second window's frame corner against the first one offset by the step.

In the test file I pull the lambda that fills Connect New Controller into a free `AddController` returning bool. The forked kill test cannot use `ASSERT` inside the child, and the new test reuses the helper. For the full disk I need a scoped file-size limit in test support. It is set to half the current file size, so the write fails with "File too large" while the process keeps running.

The tests should pin down several things: the exact `\r\n` lines after add, rename and delete; the unchanged bytes and the single message after a failed save; Cell C present after the next successful write; the killed first start; the recent-list order; the frame-corner values; and, per language, a cascade with both windows inside the available screen and no hidden tool bar buttons.